The key change and push-button pairing operations are tied to one way of reaching adapters. They take a raw tool runner and bare address strings for the PC interface and the remote device. That leaves no room for other ways of talking to adapters. It also means callers lose what they already know about the interface (its name and index) and about the device.

These operations should instead work through an adapter backend. They should take the PC interface and the device as whole values. What gets run, and what the user is shown, must stay exactly as it is today.

Today `changeNetworkKey` is called with the scripted tool runner, an adapter, the interface address string and the new password. `simpleConnect` gets the runner plus two address strings. The header is moving `simpleConnect` to an `AdapterBackend`, a `HostInterface` and a `Device`, and the key change takes the backend and a `HostInterface` in the same way. So these tests have to build the new arguments. I give them one `linked` interface at the existing interface address, named "eth0" with index "1" and the trailing flag true. For pairing I pass `adapter("brcm")`, which probably carries the remote address, since the expected calls still read `newPairingKeyCall(interfaceAddress, remoteAddress)`.

I could write a fake backend that records operations. I would rather wrap the existing `ScriptedToolRunner` in the real `ChipMakerBackend`, because then the tests keep checking the actual tool programs and their arguments. The expected programs, attempt counts, outcome text and the "l2command.exe could not be started." message all stay untouched. Any drift in what the backend asks the tools to do would therefore show up here.

A few edge cases need to stay covered. In `pairingWithoutTheTool`, a new-key call whose tool never starts must still end the operation after that single call. The header now says that a new key that was not made ends the operation at once with its line. The attempt loop must still stop at the first started reply, or after `pairingAttempts`.

The same reshaping reaches the simple-connect tests, the Auto Lock tests and the timing tool. In Auto Lock the local adapter's key call now appears as a start and a collect rather than a single run, and those expectations need a separate look.